Ending the program is handled in too many places. Normal exit relies on separate atexit hooks for the LATS files and the file helper, and the signal handlers use their own closing routine. A QUIT handler even returns into the program after the files are finished. Every way of ending should finish the same things, and no handler that has done so should resume the program. The signal-handling comment should say this.

Today the signal handlers call a local closing() that does the following: ignores TTOU, finishes the LATS files and the metafile, restores the terminal and ends the helper. Normal exit instead relies on atexit(closeatexit) in LATS and an atexit lambda around end_helper. omsigquit re-raises with SIG_DFL and returns, so the program resumes, possibly inside a write the ending just cut short. The helper can also be reaped twice, once by end_helper and once by the ending handler. I will route every ending through a single omend in base/ending.h. LATS and the helper register their parts with omendpart, each with an exit hook and a signal hook, and a handler that has ended things exits or dies by its signal from inside itself.

The header comment for omsignals has to say that every ending goes through omend and that no such handler returns. It should also say that a crash gives the terminal back, not just that it flushes stdout. end_helper needs a WNOWAIT wait and an exchange on g_endpid under endhold, so that exactly one side reaps the helper. Where the default action does not end the process, as in the first process of a PID namespace, the process exits with 128+sig. Tests should check that QUIT still dumps core after LATS files are closed, that the helper is reaped exactly once, and that a crash restores the terminal.